The bilinear row blend in the wide (AVX2) path redoes the same blend setup work on every group of eight pixels, even though that setup never changes across a row. This is wasted work in a hot compositing loop. The setup should be done once per row so row blending gets cheaper, with unchanged output.

Right now SampleAndBlend hands the raw per-row constants `c` to wide_step::BlendEight on every eight-pixel step, and to BlendFew for the tail. Each call probably widens or broadcasts those constants into vector form again, and that work gets repeated across the whole row. The fix is to build a BlendConstants<Wide32> from `c` once, right after the clamped head, and pass it to both calls. The inlined compiler might hoist the broadcast by itself, but making it explicit doesn't depend on that. The clamped head and tail still take the scalar `c`, because SampleAndBlendClamped doesn't work on vectors.

The BlendEight and BlendFew overloads in the wide-step header need to accept the prepared constants. I still need to check that header and any other callers, such as the nearest-sample path. A test should check that blended output is identical to the scalar path for every mode, white, and transparency combination. It should cover rows whose vector span is an exact multiple of eight, rows with a partial tail, and rows that have clamped edges on both sides.